When a profile contains a crop (or red-eye removal), the picture never gets compressed. The document waits for the crop tool to be opened first, and if nobody opens it, no compression ever happens and there is no result to save. The wanted behaviour: the tool request gives way only once, then compression goes ahead whether or not the tool is taken up. The request itself should still be handed to the main window exactly once.

Today StartJob walks the modification list from the end. For each unapplied entry of type 8 or 9 it sets m_cropRequest or m_redEyeRequest and deletes the entry. It then returns without starting the engine whenever either request flag is set and nothing unapplied remains. Those flags stay set until the main window takes the request. So every later start hits the same early return, and the picture stays uncompressed for as long as nobody takes it. Clearing the request flags in StartJob would lose the request the main window needs. Instead I add a separate one-shot pause, m_toolPause. It is set only when a hand-drawn entry is actually consumed in that pass, and cleared when the start gives way. The next start then compresses normally while the request flags wait to be taken. I still need to check what happens to the pause when other unapplied entries remain in the same pass.

The correction preview also changes. The document keeps its own pending edit and copies it into the engine's Pending() only in StartPreview. Edits outside types 1 to 6 just show the source. Tests therefore set the edit through doc.PendingEdit(). The brightness-and-crop test should pin down the new flow: exactly two jobs started, a non-empty result once idle, and TakeToolRequest returning 1 the first time and 0 the second.